Creating a new database over an existing one has two problems. The new file is always built under the fixed name with ".partial" appended, so a file the user already keeps under that name can be overwritten or deleted. The old file's journals are also removed before the switch happens, so a failed switch can leave the old file without its journal. Errors while removing journals are ignored, so a stale journal can survive and be played back into the new file. Creation should leave the user's files alone, clean up after itself, and report failures.

Today CreateTamselDatabase builds the new database at fileName plus ".partial". It runs CreateNewDatabase and CreateQueriesAndReferenceRows there, calls RemoveJournals on the target, and then renames the partial file over it. On any exception it removes the partial name and shows kCreateFailure. This has three weaknesses. The fixed name belongs to nobody, so if the user has a file called project.db.partial, creation probably builds over it, and the cleanup after a failure deletes it. The journals are deleted while the old file is still in place, so if the rename then fails, the old database has lost its journal, and that journal may have been needed to recover it. RemoveJournals also swallows errors, so a "-journal", "-wal" or "-shm" file that could not be removed stays beside the new file and would be played back into it on first opening.

I'll pick the temporary name by probing fileName plus ".new" and a counter. I'll use symlink_status and take the first name that is not_found, so a dangling link also counts as taken. If the status cannot be read, I'll throw rather than guess. I prefer this to keeping ".partial" and checking whether it already exists. That check would only make the fixed name fail in a user-visible way; a free name lets creation go ahead. The journal removal moves to after the rename, because the journals only matter once the new file sits at fileName. RemoveJournals will throw when a removal fails, so the caller reports the failure instead of leaving a journal that would corrupt the new file.

For the edge cases: if probing for a name fails, nothing has been created yet, so the cleanup must not remove anything. I'll leave partial empty and skip the remove in that case. After a successful rename the partial name no longer exists, so the cleanup in the catch removes nothing if RemoveJournals throws. When the target is a directory, the rename fails, and the cleanup removes only the temporary file. When the parent directory is missing, creating the file at the probed name fails and nothing is left behind.

The tests should pin the whole directory listing, not just the absence of one name. After replacing a file that has a stale journal and a user's own project.db.new0, the directory must hold exactly project.db and project.db.new0. The user's file must keep its bytes, which means the new database was built under another free name. For failures, a directory at the target with content inside, and a path whose parent is missing, must each give the creation-failure message, two in total. Afterwards only the project.db directory remains, and its keep.txt is intact.